The test and source files are formatted inconsistently. Some lines run past the project's line-length limit, and some statements and case labels sit on one line where elsewhere they are broken up. The code should follow one formatting style throughout, so that diffs stay clean and a formatter check can pass.

In TestCliRecording::matchesIndependentDecoder, the call to testsupport::runProcess passes testsupport::python(), then a braced list holding the path to independent_decode.py, wav and theirs, then a 60000 timeout. The python() argument shares a line with that list, and the resulting line is longer than the width the rest of the code base now wraps at. The fix is layout only. python() gets a line of its own, and the braced list and the timeout go together on the following line. The arguments, the 60000 timeout and the behaviour of the test stay exactly the same.

This is one part of a wider reformat, probably driven by a formatter configuration. Other files need the same treatment: long expressions wrapped, single-line for loops and case bodies split, access specifiers indented. I wrap this line the way the tool would, not by hand in my own style, so that a later formatter run leaves it alone. No new test is needed. The existing test should still pass unchanged, and a formatter check should report no differences.